The scan class exposes setters for its continuous mode and its log path that let outside code change that state directly, bypassing whatever normally sets it up. Those two inline setters should go, so the state is changed only through the class's intended paths.

The class has a row of inline getters for run state: EndedNormally, IsContinuous, the caption, the log record index, the scans left, and the averaging settings. Among them sit two inline setters. SetContinuous takes an int and writes it into the BOOL m_bContinuous. SetLogPath overwrites m_strLogPath. Both give raw write access to state that probably belongs to the start of a run or to logging setup, so a caller can flip continuous mode or swap the log path mid-run without the rest of the object knowing. I want these fields changed only through the class's own code paths.

Narrowing the type of SetContinuous to BOOL would not fix the real issue, so I am dropping both setters and leaving the getters, including IsContinuous, as they are. Before I do, I need to search the project for callers of SetContinuous and SetLogPath and move them to the proper setup path, or the build breaks. There is nothing new to test; a clean build with no remaining references is the check that matters.